The map tool's `check` command only prints prose lines, one per file, followed by indented warning lines. A map collection's CI that wants to act on the results has to scrape Spanish text, and our own test of `check` throws the warnings away and compares only whether each file opens. I want `check` (and `import`) to be able to report as data, with `--json`, giving for each file whether it opens, why not, its size, and each warning with its kind, players and cell. The test should then confirm that those warnings match what the map rules plainly say.

Today `checkAgreesWithTheEditorsReader` writes the test maps to a folder and runs `check` over all of them at once. It splits stdout into lines and drops every line that starts with "  aviso: ". For each remaining line it checks that the line starts with the file's name and a colon, then maps the line to an outcome with `outcomeNamed` and compares it with `referencemap::read`. The warnings are never checked. A wrong player number, a wrong cell or a missing warning passes unnoticed, because the only machine-readable form is prose meant for map makers.

The cause is that `check` has no output a program can read. The tool side gets a `--json` mode: one compact line, an object for a single file or an array for several. Each report carries "archivo" and "correcto", then "motivo" when the file does not open, and "columnas" and "avisos" when it does. Each warning has a "tipo" plus "jugadores" or "jugador", "columna" and "fila". In the test I want to read that and not parse the text lines. Matching Spanish sentences would tie the test to wording that map makers may want changed, while the kinds are meant to stay stable.

The outcome check should keep using `outcomeNamed`, so I rebuild the line it expects from the JSON fields: the name, a colon, then "correcto" or the reason. That keeps one mapping from reasons to outcomes. For maps that open, I compare "columnas" with the reference width plus one, since the reference reader's width appears to be the last column index. I then turn each warning into a short key of kind, players joined with "+", and cell. A missing column or row becomes -1, so warnings about the whole map still compare.

The expected side has to come from the rules, worked out plainly and without the tool's code. For each player in order, a start that shares a cell with any later player gives "misma_celda" for that pair. A start past the width or height gives "comienzo_fuera_del_mapa" and skips the terrain lookup, so there is no read out of range. A start on terrain 1 or 2 (rock or water) gives "comienzo_bloqueado". After the players comes only the first cell whose terrain is outside 0 to 5, as "terreno_desconocido". Last comes "comienzos_de_mas" when the comma-separated entries after "<fin>" number more than eight, not counting a trailing empty piece. The order matters because the lists are compared whole. I am assuming the tool emits warnings in this same order, and the test pins that, which I think is right because a CI diffing reports wants stable output.

There are edge cases. The run still has to exit with status 1, because some fixtures do not open. The tool sends a single file as an object, not an array. This test always passes many names, so `array()` works, but a one-file run would need `object()`. Files that do not open skip every warning check.

On the tool side, `check` and `import` need the flag and its help text. The reading code moves to problems that carry their kinds, with `problemText` as the human form. The Tiled test should also run `import --json` and check two things: each problem has a kind, and its "texto" rebuilds the stderr lines exactly. The text and data forms then cannot drift apart.